When Maravel is installed per user, so that its desktop entry sits in the user's own applications folder, registering an extension installs the .udf MIME type, but file managers still don't offer "Open with Maravel" for .udf files. The desktop database in that folder is never refreshed. After registration, file managers should list the user's applications, Maravel included, for the newly registered type.

Right now `ExtensionRegistry::add` installs the bundle's MIME package and runs update-mime-database on $XDG_DATA_HOME/mime when that tool is on PATH. It never touches $XDG_DATA_HOME/applications. A per-user install puts Maravel's desktop entry there, and that entry is probably what declares the .udf MIME type. If that folder's mimeinfo cache is never rebuilt, the file manager has no link between the new type and Maravel. So after the MIME package goes in, I'll run update-desktop-database on the applications folder. A missing tool shouldn't count as a failure, in the same way a missing update-mime-database isn't one today.

Both calls follow the same pattern of finding a tool on PATH and running it on a folder, so I'll pull that into a `runIfInstalled` helper and add a private `refreshDesktopDatabase()` that returns nothing. It only runs when the applications folder exists as a directory. With no folder there are no user desktop entries to index, and I don't want to create one. A refresh failure shouldn't stop the registration. The header comments for the class and for `add` need to say this. A test should check that registration succeeds with and without the applications folder, and with no update-desktop-database on PATH.